The boot loader engine tests check their own arithmetic more than the engine. The CRC and progress expectations are recomputed with the same CRC routine and percent formula the engine relies on, so a wrong formula would pass. Retry behaviour is tested only for the geometry request and the first chunk, not for the version query during verification. The three download-shape tests repeat each other. I want fixed, hand-checked expected values, the same retry rule covered for connect, program and verify, and one more malformed version packet rejected, so regressions show up as concrete byte or percent differences.

Right now SilentDeviceGetsElevenGeometryRequests and UnacknowledgedChunkIsSentElevenTimes walk the same path: a request goes unanswered, gets repeated on every Tick, and the tick with no retries left moves to lsError, after which nothing more is sent. The only differences are how the stage is reached, how many packets are already out, and which packet gets repeated. The verify stage uses the same mechanism with kVersionQuery and has no test at all. I want one parameterised test that takes a setup function, the expected request, the number of packets sent before ticking, and the number of ticks until the error. For connect that is 0 packets sent first and 11 ticks. For program it is 1 and 10, because the first chunk goes out with the geometry reply and counts as the first try. For verify it is 0 and 11, after Ack(0) on a 16-byte image and clearing sent. In the end sent must equal eleven copies of the request. For the chunk I write out the full expected packet instead of checking only ChunkAddress, so a wrong payload also fails.

The bigger problem is expectations that cannot disagree with the code. GeometryZeroMeansBlocksOf128AndCount256 and the erased-block test both call Crc16Xmodem to get the expected CRC bytes. The percent check rebuilds static_cast<int>((100.0 / 1024) * address). If either formula is wrong in the same way in both places, the test still passes. I replace these with literal bytes: 0x0D, 0xE8 for bytes 0 to 32765, and 0xC6, 0xD5 for bytes 0 to 1021, both low byte first. I also replace them with literal percent lists. A comment names the CRC variant and range so the literals can be checked by hand.

The three download tests become one parameterised test over image, block size and count, expected ImageEnd, chunk addresses and percents. The "larger than the area" case no longer needs a 4096-byte image with 64 acknowledgements. DataRun(0, 100) in a 16×4 area gives ImageEnd 64, addresses 0 to 48 and percents 0, 25, 50. The erased-block case moves into a helper, ErasedBlocks(), so a separate test can reuse its image. The checks on the last chunk's contents (0x11 + 99 then 0xFF at address 96, and the CRC at 1008) become their own tests. They assert the chunk address first so a wrong chunk does not produce confusing byte mismatches.

Some edge details matter. Gtest parameter names allow only alphanumerics and underscores, so the name generator replaces everything else in the description. That needs <cctype>, and std::map in the case struct needs <map>. <deque> appears unused, though I should confirm nothing else in the file needs it. PrintTo overloads keep failure output readable instead of dumping raw structs. Inside the retry loop I use ASSERT_EQ, so a premature state change stops the case instead of flooding it. I compare percents as a whole vector rather than asserting the size first.

In VersionCheckAcceptsOnlyTheApplicationOfTheStartedSlot, the rejected replies become a table of described packets, each expected to leave the engine in lsVerify. I add one case the engine should already reject: a packet whose first byte is 0x57 instead of 0x56. The accepting reply stays last.

The tests should pin down the retry counts and the exact repeated packet per stage, literal CRC bytes, chunk address sequences including erased-block skipping, the truncated percent values, the final lsVerify report, and that each malformed version reply is ignored. Other test files probably get the same treatment, but that is separate from this one.